Indexing a folder is slow because every indexed file writes each of its words into the word index separately. A posting appended to a word's References, together with the raised Count, touches that word's record and its last piece, so one file costs about one page write per distinct word. A long run spends most of its time rewriting the same common words file after file. The indexer should write a few pages per file. The index, as seen through the table, through queries and through the SQLite view, should still read exactly as if each posting had been appended at once. A run that is stopped or killed must still leave whole files and no lost postings. Existing index files need to be brought forward by the installation step.

Today appendAndCount goes through every key inside one transaction. For each key it looks up the record, appends the text to the head or the last piece, and raises the tally. It then returns the rowid of the last key's record and leaves the handle on that record. The existing test relies on this by comparing bulk.field("Word") and References with the one-at-a-time handle after each call. btnLoadDB also reopens ix for every file and closes it again afterwards. Each file therefore pays for an open, a positioning read and a write scattered over all its words, and the common words like "the" get their last piece rewritten again every time.

The cost is in touching each record per file. My plan is to stop touching the records at append time. For a table with a tallied appendable field, appendAndCount should only add one row per key to the end of a new "ix$pending" list with columns Seq, Key and Text. The list is appended to only at its end, so a file costs a few pages. The list gets merged into the records in Seq order at several points: when it grows past a threshold, before this connection reads or changes the table, when a KeepConnections scope ends, and by the first connection that finds leftovers after a crash. Batching the common words across a few hundred files means each record is then written once per merge, not once per file. I considered the simpler option of keeping records current and only reusing the connection, but that still writes a page per word per file. Because reads merge first, the handle API stays exact. External SQLite readers see the view, so the view has to add the waiting texts and counts itself. Otherwise the two readings would disagree.

Several edge cases matter here. A key with no record yet needs a row in the view built from pending rows alone, with Count set to the number waiting. A record whose Count is NULL and whose References is NULL must stay NULL when nothing is waiting. That is why I use coalesce with nullif for the tallied text, and only touch the tally when there is a pending count. Merging in Seq order keeps the texts in the same order as immediate appends, including a key that appears twice in one list and the empty key. A run killed mid-merge must leave each batch whole or absent, so the merge runs in one transaction.

Other code has to change too. appendAndCount no longer has a meaningful current record, so it returns void, and the bulk handle ends at eof. btnLoadDB keeps tix open across files; otherwise each open positions on the first word and so merges every file's appends one file at a time. btnProcessFile also stops closing it. The run then closes it at the end, which probably needs a check. Existing split files lack the list, so opening them should report "earlier version". upgradeTables then adds the table and the rebuilt view, once only.

The bulk-versus-single test should assert eof after each call. Every fifty files it should check that appends are still pending and that the view matches the one-at-a-time file. It should then check that findKey merges them, that References and Count match, and that the list empties. At the end it compares the view while appends are still pending, and the record rows after a read. Piece tables may legitimately differ now, since merged appends pack pieces differently, so I compare only Row, Word and Count from ix$rows plus the view.

A second test inserts leftover pending rows directly, as a killed run would, and checks that a fresh reader merges them, including a brand-new key. It also checks that a KeepConnections scope leaves its own append pending until the scope ends and merges it then. The upgrade test drops ix$pending from a current file and expects the earlier-version error, one upgrade, and correct view rows after a further append.